The database-open benchmark builds its scratch folder under the temp directory by hand. It wipes the folder, recreates it, and registers its own atexit cleanup. This should use the project's shared per-run benchmark folder handling, so each benchmark doesn't carry its own copy of the setup and teardown.

Right now databaseFile() builds the path temp_directory_path() / "nexor-db-open-bench". It calls remove_all and create_directories on it, places bench.db inside, and registers an std::atexit lambda that removes the same folder again. The benchmark body only needs a clean folder to build bench.db in. The wipe, create and cleanup steps are boilerplate that other benchmarks probably repeat. I'll replace the inline setup with nexor::bench::runFolder("nexor-db-open-bench") and append "bench.db". I'll also drop the atexit registration, on the expectation that runFolder owns both preparing the folder and removing it at exit.

That expectation needs checking. runFolder has to return a std::filesystem::path, start from an empty folder, and register its own cleanup. Otherwise stale files would survive or pile up. The comment about the file being removed at exit stays true only if it does. The include for the shared helper header needs a look too, and the <filesystem> or <cstdlib> includes may no longer be needed here. A check should confirm the folder is empty before creation and gone after the process exits.